When a stream of output is appended to the GBK edit box quickly, faster than the screen refreshes, every append scrolls to the end, syncs the scroll bar and asks the viewport to repaint. A busy run of output therefore costs a paint per append, and the box falls behind. Appends that come in a burst should reach the screen about once per display frame. Every other kind of scroll, such as the user scrolling, moving the caret or typing, must still show at once, along with any append that is still waiting to be drawn.

Right now scroll_to clamps the new top against last_top, stores it in top_, then calls sync_scroll_bar and viewport()->update() straight away. append calls ensure_caret_visible just before emitting textChanged, and that reaches scroll_to. So each append pays for a full scroll-bar sync and a repaint request. When appends arrive faster than frames, most of that work is wasted. The user can only ever see the last state of a frame.

I keep top_ exact on every call, because caret_rect, paintEvent and the row arithmetic all read it. Only the showing gets deferred. append raises an appending_ flag around content_changed and ensure_caret_visible. While that flag is set, scroll_to calls a small show_at_next_frame helper. That helper starts a QBasicTimer for kFrameMilliseconds, 16 ms or one 60 Hz frame, but only if the timer is not already running. If I restarted it on every append, a steady stream would keep pushing the paint back forever. When the timer fires, timerEvent stops it, syncs the scroll bar and updates the viewport. Any scroll that is not an append stops the timer and shows at once, so a pending append is painted together with it and nothing lags behind a user action. I could instead throttle viewport updates globally. But that would delay typing and caret moves too, and those have to feel immediate. Gating on the append path keeps the throttling narrow.

Separately, the line index's line_start and line_of are taking the text as well as the line or position. So every call in this file, including line_bytes, row_of_position, caret_rect and paintEvent, now passes bytes_, the same way line_end already does. The sibling files and the fuzz check need the same change. Alongside this, the box starts numbering its changes and recording whether each one was an append. set_text counts as a whole new text even when it begins with the old one.

Edge cases I have in mind: append with the end already visible may not reach scroll_to at all, so whether content_changed repaints by itself still needs a look. The timer must not fire after a later immediate scroll has already shown everything, and stopping it in scroll_to covers that. A test should pin down a few things. Many appends within one frame produce a single sync and repaint. A user scroll right after an append updates at once and cancels the pending timer. After the timer fires, the scroll bar matches top_.